The main window has a fixed size, so a screen opened inside its work area that needs more room than the area gives is cut off. The smoke test opens every menu entry but never checks this, and it runs without the program's real fonts. It should catch such screens under real conditions.

Today smokeOpenEveryEntry builds a TestDb, opens the books for "202404" and creates a TfMain. It then opens every menu entry through the host and checks that each screen exists and is visible before closing it. It never checks size, and it runs with the default test fonts rather than the ones main() sets, so a screen whose size hint fits under small fonts could still overflow once the real fonts and button style are applied. I first call Application::applyFonts() so size hints match what users see. I probably need to check that it can run before any window exists.

For each screen whose window() is the main window, meaning it is embedded rather than a separate dialog, I take minimumSizeHint expanded by minimumSize. I compare that with workArea()'s width and height, and the failure message carries the target and the needed size. Dialogs in their own windows are skipped because they are not limited by the work area. workArea may be a new accessor on TfMain that still has to be added.